Inserting runs into a paragraph that has already been measured causes the whole paragraph to be re-read. Every atom and page event of that paragraph is rebuilt from its XML, and later pages are settled again. For long paragraphs that are edited often, this repeated work is wasted. The wanted behaviour is to measure only the newly inserted sibling runs, simple fields and inline containers, starting at the offset where they land in the paragraph. The result must be exactly the atoms, events, positions, pages and text that a fresh load of the same XML would give.

Right now AtomBuilder can only start at offset 0 with needVisible_ set to true, because both are fixed member initialisers. The only way to walk nodes is Container(), which loops over every child of a node. ComputeAtoms therefore always measures a complete unit from its beginning. To measure a stretch in the middle of a paragraph, I need to begin at some arbitrary offset. I also need to continue whatever "waiting for visible content" state the preceding atoms left behind, and I need to visit a contiguous range of siblings instead of all children of a parent.

I'll add constructor parameters for offset and needVisible, defaulting to 0 and true, so ComputeAtoms and other current callers behave exactly as before. I'll move the per-child dispatch out of Container's loop into a public Element method: runs, fldSimple with its begin, code, separate, nested content and end atoms, and inline containers. Container will call Element, so there is a single code path and the stretch results cannot drift from what ComputeAtoms produces. I considered making a fake parent node and calling Container on it, but that would require mutating the XML, and Element avoids that. I'll expose needVisible() as well, so callers can learn whether something is still waiting after the stretch.

The new free function ComputeStretchAtoms first clears both output vectors, because the caller reuses scratch buffers. It then walks from first through its next siblings and stops after last, and returns the builder's final needVisible. It never adds the paragraph mark, since that atom belongs to the unit that already exists. The header has to document the REQUIRES condition that last is first or a later sibling of first. Otherwise the loop simply runs to the end of the sibling list.

The risky cases are on the caller side. At offset 0, the paragraph's own events share an offset with the new runs. A page break's event sits at the offset after the break. Any break among the new runs changes what the rest of the paragraph waits for. The caller is meant to fall back to a full Refresh in the first and last of these. Tests should compare a spliced story against a fresh load, checking every atom's kind, offset, length, node name and text, every event, and the page of every position. They should cover insertion after plain text, after a `w:br` page break, inside inline containers, and ahead of later paragraphs that must shift.